The print dialog's title reads "Печать — " followed by the caption, which names the pane and the file being printed. When the caption is long, the default-sized dialog cuts the title off, so the user cannot confirm what is about to be printed. The dialog should open wide enough to show the whole title.

In PrintWithDialog I build a QPrintDialog, set its window title from caption_, and call Exec. Nothing sizes the dialog, so it opens at its sizeHint. That width is set by the dialog's contents, not by the title, and a long caption gets elided in the title bar. The caption is what tells the user which pane and file they are printing, so the part that gets cut is the important part.

My fix is to measure the title with the dialog's fontMetrics().horizontalAdvance and add a fixed allowance of 160 pixels for the title-bar buttons and frame. That allowance is a guess, since the window manager draws the title bar. If sizeHint().width() is smaller than that, I resize to the title width and keep sizeHint().height(). A dialog that is already wide enough keeps its size, and I only ever widen, never shrink. I am not clamping to the screen width, so a very long caption could still make the dialog wider than the screen. A test should check that, before Exec, the width is at least the measured title width plus the allowance, and that the height stays at the hint.